The platform headers sit flat in one folder, with path helpers in the `paths` namespace and file operations in a separate `fileops` namespace. Reorganise them into topic subfolders so file-related helpers share one home and one namespace. Callers, including this settings-file test, should keep building and passing against the new layout.

Today this test includes "platform/codepage.h" and "platform/paths.h" directly. The identity fixture's `root()` turns the temporary folder into a `std::filesystem::path` through `paths::toFsPath`. The platform code is being regrouped. The paths header moves under a files subfolder, the codepage header moves under a text subfolder, and the path helpers move into the `files` namespace. Judging by the staging code, the old `fileops` helpers such as `resolvedFolder`, `hiddenBeside` and `deleteEntry` land in `files` too. Once that happens, this test's old includes and the `paths::` qualifier stop compiling.

I'll point the includes at "platform/files/paths.h" and "platform/text/codepage.h", keeping them in sorted order, and call `files::toFsPath` in `root()`. I'm leaving the `codepage::` qualifier alone, since the code being updated beside this test still calls `codepage::toCp936` unchanged. I'm not adding compatibility forwarding headers. The callers I know of are being updated together, so an old alias would only keep two names alive. There is no behaviour change here, so no new test is needed. The existing settings-file tests, including the non-Windows identity cases, should pass unchanged. Any other users of the old paths still need a search.